Today the client connects to Mumble servers without presenting any certificate of its own. Because of that, a user cannot keep a stable identity across connects and cannot register their account on the server. Users need two things: a chosen certificate-and-key file presented on each connect, and a way to ask the server to register them under their current name.

Right now the Session's connect path builds a DialTrust holding only the trusted fingerprint and the refused slot. The TLS dial is documented as presenting no client certificate, so the server only ever sees anonymous clients. The Session also has no request that sends a registration. The cleanest fix reuses the DialTrust struct that ConnectTrusting already passes to dial_. I'll give it a client certificate file path and copy the session's stored path into it under a shared lock just before the dial. The TLS layer then loads that file into the SSL object itself. I pass a path rather than PEM contents so the key never travels on the command line. Because the file is read at each dial, a replaced identity takes effect from the next connect. An empty path presents no certificate. A file that fails to load, or a key that does not match, should fail that dial with an error naming the file and the reason, never its contents.

For registration, I'll add RegisterSelf as a sibling of JoinChannel. It sends a UserState for the own session with UserID 0, has the session and user-ID set bits, is refused with ErrNotConnected outside the connected state, and is queued the same way. The MumbleClient base needs default no-op versions of both new methods. The request parser, the command runner and the desktop connect command also need updating. Tests should cover three things: the stored path reaches DialTrust, the exact fields RegisterSelf sends, and its refusal when not connected.